The test sources for the skin controls and drawing primitives don't match the project's formatter layout. Multi-line lambdas passed to RenderPicture, long calls and chained ternaries are hand-wrapped in an inconsistent style. Reformat them so that running the formatter produces no diffs and real changes stay easy to read.

In the slider golden-picture test, RenderPicture gets its width and height, a multi-line lambda, and then &picture. The lambda opens on the same line as the size arguments, and &picture trails after the closing brace. The formatter does not produce that shape. The button, label and range-bar golden tests share the pattern, so the formatter would rewrite them all. Its layout puts the sizes on one line, the lambda on its own indented block, and &picture on a final line. I'll apply that layout by hand so the next formatting run is a no-op.

The other reflows are also layout only. They cover the beam and stem ExpectInk calls, an overlong Create, aligned comments, the nested ternary in the bar picture, and collapsing Settle to one line. Nothing semantic changes. The draw order, the viewport offsets and the golden names stay the same, so the existing golden comparisons should keep passing untouched. No new test is needed, because the current suite already pins down the behaviour.